The filter settings check must not report an error when a switch that is off holds an empty value set. This covers a view's condition, its own tolerance and the total tolerance. Only switches that are on should be judged, so off conditions can be left blank.

Value sets are now handled more loosely elsewhere. The value picker offers a range reaching the highest value set. Initialising keeps miss and interval sum sets past 100. An empty set is a real state a condition can be left in. In SettingsFindingsPerViewAndTheTolerances, the settings check over CheckFilterSettings reports "有0项错误" on the sample game. That test never feeds it an empty set on a switch that is off, so it does not pin down this case.

I will make the same test first clear view 2's row 1 condition and its own tolerance at row 3 + 43. It will also clear m_game->ShrinkAllErrVal, all of which are off in the sample game. The test then keeps expecting no findings, with the panel hidden. If the check still flags these, its handling of off switches with empty sets needs a look and a fix. A separate test seems unneeded, because the existing expectations already say what must stay clean.